The basic-data window's print menu has no way to open the employee print-out ("Työntekijätuloste") for the employee selected in the list. Users have to go elsewhere to print a single employee's sheet. The menu should offer it for the current employee and stay disabled when the program hasn't provided it.

Today the services struct for the basic-data window offers the account picker, the bank-account editor and the report-hub printouts such as TulostaPalkkalajit and TulostaLaskentatiedot. The payroll layer reaches the printing layer only through these std::function members, which the program fills in at start-up. A menu entry whose service is unset stays disabled. The employee print-out window belongs to printing, so the payroll form shouldn't include it directly. The consistent way is one more member taking the owner widget and the employee number. I'll also update the header comment that lists what the struct carries.

The start-up wiring then opens the print-out window with the settings folder's template directory. The form adds a menu action enabled by whether the service is set. The action reads TekijaNro from the current row and passes 0 when the query is inactive or empty.

Tests should check two things. With no services set, the action is disabled. After moving to an employee in the list, triggering it passes that employee's number to the service.